The desktop icon taken from the show's first picture comes out as an almost featureless grey square at small sizes like 32 pixels. The relief is grey on grey, and the palette components only use a narrow low range, so the tag barely stands out. The icon generator should produce icons with visible contrast, using the full brightness range and keeping the picture's greys grey. It should also read the picture exactly as the show does, so the icon cannot drift from what players actually see on screen.

Right now `DecodePcx` in the icon tool has its own run-length decoder. It reads after the 128-byte header, expands 0xC0-marked runs until it has `kWidth * kHeight` indices, and looks up colours in the 768-byte palette at the end of the file. It packs the palette bytes into 0xRRGGBB as they are. The old comment says those components are 6-bit-wide values stored as bytes, so each channel tops out far below 255. The relief's greys are also close to each other. Together that makes the output dark and flat, and it turns into a blank once it is scaled down to 32 pixels.

The fix has two parts. First, I want the decoding to be the show's own. `shell/picture.h` offers `DecodePicturePixels`, plus the header, palette and overhead byte counts. So I hand it the span between the header and the palette-plus-marker and let it fill the index buffer. That drops the duplicate run-length loop. I also keep only the `kPictureOverheadBytes` size check. The old early `false` when the runs ran short goes away, and the index vector starts zero-filled. How the shared decoder handles truncated data still needs a look.

Second, I stretch the levels. I take one `low` and one `high` across all three components, over only the palette entries the pixels actually use. Then I map every component through (value − low) · 255 / range. I use one range for all channels rather than one per channel, so that a grey stays grey and the hues keep their balance. If I stretched each channel on its own, a near-grey picture could pick up a colour cast. Measuring over the used pixels rather than the whole palette matters too: unused entries could otherwise pin the range wide open and undo the stretch. A picture with a single level would give a zero range, so I clamp the range to at least 1 and avoid dividing by zero. `std::min`/`std::max` need `<algorithm>`, and `std::span` needs `<span>`.

A test should check four things. A synthetic picture using two grey palette levels should come out as exactly 0x000000 and 0xFFFFFF. A single-colour picture should decode without faulting. A palette entry that no pixel uses should not widen the range. And the indices the tool works from should match what the show's decoder produces for the same file.